A few places build a vector from a raw range where the start is the bare member name (`t.N.coef`, `t.D.coef`, `a.data`) and the end is pointer arithmetic on it. Our toolchain probably flags these, which blocks a clean build. I want them to build cleanly with exactly the same elements copied.

In the ladder test, `expect_realises` gets numerator and denominator coefficient vectors. Each is built as a `dvec` from `t.N.coef` (or `t.D.coef`) up to `coef + degree + 1`. The lyapunov plan memo does the same with `memo.key.assign(a.data, a.data + nn)`. In each case the begin argument is the bare member while the end is a pointer expression. My guess is that `coef` and `data` are arrays or similar members. Then the begin only decays to a pointer implicitly, and the compiler probably treats it differently from the end. I haven't confirmed the member types or the exact message, so I still need to check both.

The smallest fix is to write the begin as `coef + 0` and `data + 0`. That makes it an explicit pointer of the same type as the end and copies exactly the same range. `&coef[0]` is an alternative, but it is noisier. Casting or changing the member types would touch far more code. Behaviour must not change: the `degree + 1` element count and the `nn` bound stay as they are. The existing realisation test, which uses a 1e-6 tolerance, already pins this down, and a warning-clean build confirms the rest.